During a long run the program prints nothing to the terminal while generations are being computed, so a user cannot tell whether it is working or how far along it is. Users want a progress display on the terminal that shows the command being carried out and how many of its generations are done. It should never end up in output files or pipes, and `--no-progress` should turn it off. The program should also be able to tell whether a run wrote log.txt.

Today `runGenerations` loops over `count` generations. Each pass calls `stepPhase1` and `stepPhase2` on the lattice and bumps `generation`, with no outward sign. Reporting needs three facts: which script line is running, how far the loop has got, and the total. Only the first one is missing. `parseCommandLine` gets `lineIndex` and hands it straight to `CommandLoop`, so I keep it in a `commandLine` member on the way through. After each step I pass the text of that line, `t + 1` and `count` to a progress object, and I call `finish` when the loop ends.

The processor does not own or build the display. It only holds a `ProgressLine*` that is null by default, and the program code outside sets it when `--progress` is on. That way, deciding whether the terminal should get the display, rather than files or pipes, stays outside the processor. It also means runs that never set the pointer do nothing extra. I guard the line lookup with `commandLine < lines.size()` and fall back to an empty string. Separately, `processScript` now records when log.txt opened, through `logOpened`, and `logWritten()` exposes it. The caller can then probably report warnings counted from the log. Tests should check that a null `progress` leaves output unchanged, that updates count from 1 up to `count`, and that `finish` runs once per call, even when `count` is zero.